On the desktop stock screen, Ctrl+E should open the stock entry screen. It fails when the keyboard is in the search field, because the field uses Ctrl+E to move to the end of its line. That field is where the keyboard lands, so the shortcut must work from there.

The test for the stock entry only waits until focus is on some widget inside the current screen before it presses Ctrl+E. That condition does not say which widget. On the real screen the keyboard ends up in the search field, desktop-stock-search. A QLineEdit claims Ctrl+E through ShortcutOverride as an end-of-line key, like End, so the screen's shortcut never fires from there. I fix this in DesktopStockScreen. I install an event filter on m_search and swallow ShortcutOverride only when the key combination is exactly Ctrl+E. The field then passes that key to the shortcut and keeps all its other editing keys. This is narrower than removing or reworking the shortcut, and it keeps the search field focusable.

The test should pin down the real starting point. It waits until the focused widget's objectName is desktop-stock-search, then presses Ctrl+E and expects a StockEntryScreen to become current. The loose ancestor check could pass with focus elsewhere and would not catch this bug.